The bit layouts of the LFO word and the per-voice words that the audio processor publishes for the page are written out inline inside the processor, with their own float-to-bits helper and hand-built shifts. Whatever reads those words on the page side has to mirror that layout separately. I want one shared definition of how these feed words are packed, sitting beside the page's other data code, so the writer and the reader cannot drift apart and the encoding can be tested without a running processor.

Today publishLfoState converts lfo.value and lfo.phase to float, replacing non-finite values with 0, then copies the raw bits and stores value in the high 32 bits and phase in the low 32. publishVoiceStates writes 0 for an empty or silent voice. For a sounding one it sets bit 31, sets bit 30 when the filter envelope is rising, puts the note number clamped to 0..127 at bit 23, and puts the envelope level in the low 23 bits: non-finite or non-positive levels become 0, levels above 1 are capped at 1, and the result is scaled by 8388607 and rounded. None of this is reachable from outside the processor. The envelope entry type now says it follows the voice word's layout, so that layout should have a single owner.

I'll move the packing into a small header under engine/page, next to the payload code that is moving there from the editor into the tovra::page namespace. The processor then calls an LFO pack function with phase and value, a voice pack function with note, envelope value and rising flag, and starts each voice from a named silent constant instead of a literal 0. The local floatBits helper goes away. The packing has to keep every guard it has now: the non-finite substitution, the note clamp, the envelope clamp and the rounding. Otherwise the page would quietly read different numbers. The silent constant must still decode as no sounding voice. Afterwards I should check whether the includes that floatBits and the clamping relied on are still needed here.

Tests should pin the layout itself. A sounding voice must set the top bit, the rising flag and a clamped note in the right place. Envelope levels of NaN, below zero, exactly 1 and above 1 should all produce the expected low bits. The silent constant should decode as silent. The LFO word should round-trip phase and value, with non-finite inputs coming back as 0.